The session trace says "driver control installed" and "driver control uninstalled". Those words read as if a driver were actually installed. They are also easy to confuse with the device layer's driver control, which restarts an adapter's kernel driver after an update. The two trace messages should state plainly that the session only marks the driver side as installed or uninstalled, and that nothing is actually installed.

The update-session trace table defines kDriverInstalled (30) with "driver control installed" and kDriverUninstalled (31) with "driver control uninstalled, mode {}". The session class behind them is being renamed from DriverControl to DriverInstallRecord. That class only sets a flag and emits these points. installDriver always returns 0, and uninstallDriver does nothing but emit its point and return true. The registers are reached through sysfs. Someone reading a log would take "driver control" to mean the device-layer component that restarts the kernel driver, and that is wrong.

I keep the point names, numbers and the U32 mode argument unchanged, so anything keyed on the identifiers still works. Only the format strings change, to "driver side marked installed (nothing is installed)" and "driver side marked uninstalled, mode {}". The wording matches the new class comment. I should still check whether any test or log parser matches the old message text. A test could pin the new strings for points 30 and 31.